Every picture placed in a DOCX goes through a temporary file under the package folder's word/media/image, is written to disk, and is then read back from disk when the archive is packed. For documents with many small JPEGs this means a great deal of filesystem churn. Pictures should stay in memory while the package has room for them, and fall back to files only once it does not. The finished archive must stay the same in content.

Today WritePictureVml checks that the bytes hold a JPEG and takes the next relationship number. It then creates word, word/media and word/media/image under the package folder, ignoring errors, and writes the bytes to image/N.jpeg. A failed write sets media_failed and returns before the relationship is added. At pack time the media folder is zipped as a whole. I want the picture writer to take an optional callable, passed through from the DOCX and OCR write contexts. Given the number and the bytes, it either keeps the picture or declines. Only when it is empty or declines do I fall through to the existing disk path, so the folder creation and the media_failed handling stay exactly as they are.

The package owns the budget. In KeepPicture the limit check runs before the push_back and leaves the counter alone on refusal, and a bad_alloc counts as a refusal. A picture that was kept is never written, so it can never fail. When packing, kept pictures and spilled files have to merge into one media tree without duplicate folder entries. The spilled files should be added in sorted order. Both context structs need the new member, and Remove must clear the kept list. A test should pin down three cases: a budget that fits everything, one that fits nothing, and a mixed case. In each, the archive should hold the same entries, with no empty media folders when there are no pictures.